The VB-to-Delphi translator handles user controls (.ctl, translated as frames) as if they were forms, and that goes wrong in several places. An untranslated statement's error is raised outside the routine's On Error handling. RaiseEvent inside a form or user control produces code for events that nothing in the translation receives. A property that is only assigned is treated as if it were read. A call to a member of the module itself without "Me" is looked up against TForm's members even when the module is a user control. All of these should follow the module's actual kind.

Today Untranslated writes the VbNotTranslated call with a bare out.Line. In a routine with On Error, that call does not run where the original statement stood, so a handler that would have caught the statement's failure may not catch it. Untranslated already emits the statement's text as comments. Emitting the raise through Guarded instead is a small change, and it makes the raise behave like the statement it replaces. A test should put an untranslatable statement under On Error Resume Next and check that execution continues past it.

For RaiseEvent, the existing path collects the events from EventsOf(module_) and builds a dispatch. A form's or user control's events have no sink in the translation, because sinks are wired only for WithEvents fields of classes. Any code built for them would be dead or would not compile. When module_.form is set, I emit a Note and return instead. For Assign, I set assigning_ around the Expr(t) call on the target so that Expr knows a property reached only as a target is not read. Expr and the code that reads the flag still need checking to confirm they honour it.

The last piece is CallStatement. It hardcodes "TForm" in FindControlMember. The form-side code now keys on module_.form->base_class, and user controls are probably "TFrame", so I use base_class here too. That keeps Me-less member calls consistent with FormName and with Call. Tests should cover a user control calling one of its own members without Me, and a RaiseEvent in a form, which should produce a note and no code.